Replies that come back from a device inside MAVLink message 200 have no test coverage. Before the link acts on a reply, it has to check four things: the reply is the right message type, it comes from the expected device, it carries the 0x55AA sync word, and its CRC is correct. It also has to tell a NACK apart from a good answer. Any bad reply should be dropped, with the same warning and error lines the devices' users already see. A good reply's data bytes and length should be available afterward. These checks need to be pinned down so a regression shows up.

The tests here cover the encode side of the 0x55AA frame. They check the bytes the encoder writes, and they check that a data length above 240 or a null data pointer gets -1 and an error line. Nothing exercises the receive direction. A MAVLink message arrives, the carrier in its payload has to be unpacked, and the link decides whether the reply is a NACK, garbage, or an accepted answer. That decision gates everything the link does next, so I want its outcomes and its console output fixed by a test.

I build each reply with SuperFrame_Encode itself, not by hand-writing a byte array. The encoder is already tested byte-for-byte, so reusing it keeps the test tied to the real frame layout. A handwritten fixture could drift from that layout silently. A small Reply helper encodes the data for a given device ID and copies kMavlinkDeviceDataLength bytes of the carrier into the payload of a kMavlinkMsgIdDeviceCommand message. It can optionally flip the byte at offset 6 + 246, which I expect lands in the CRC. To break the sync word, I overwrite payload[7] with 0xAB. To test a message of the wrong type, I change the message ID to kMavlinkMsgIdDeviceData. The helper needs memcpy, so the test file needs cstring.

The test should pin down each path against BatteryLink, which probably expects device 3:
- A single kSuperNack byte is judged Nack and warns "received NACK.".
- A reply from device 1 is None. It logs the device ID error, then "received error frame.".
- A corrupted CRC is None. It logs "Error crc 0xace4. expect 0xac1b", then "received error packet.".
- A bad sync word is None. It logs the expect/actual sync line, then the same warning.
- The wrong message type is None and prints nothing at all. Checking the whole captured output in order is how I assert that silence.

For an accepted reply, I use two data bytes. Then I check that SuperFrame_ReplyLength gives 2 and that SuperFrame_ReplyData exposes 0x42 at index 1. That confirms the data is read from the right offset, not just that something was accepted. Comparing the log through WithoutLocations keeps the test free of file and line details. I still need to confirm the exact CRC values and the lowercase "0x55ab" against the judging code's format strings.